The search form can only list files that contain the search text. Users who want the opposite, the files in a tree that lack a required line such as a header or a licence note, have no way to get that list. We want a form option, "Dateien ohne Treffer auflisten", that lists exactly those files. It should be remembered between sessions and shown among the active filters when the form is collapsed. A search of contents with it on should end with a summary that counts the listed files.

The option only makes sense for searching file contents. With it on, a replace or a search of file or directory names should be refused with a clear message instead of running.

This file holds the German user-facing strings as inline constexpr const char* constants. Today it has kSearchDone for the summary of a normal search, plus the messages for refused runs and the remarks on items. The new mode needs wording of its own. One string is a summary, "Suche abgeschlossen. %d Dateien ohne Treffer wurden aufgelistet.", with a single count because only files are counted. Another is the remark "Ohne Treffer", which ReportFileWithoutHits sets on each listed item; the parallel-search test also looks for it in the output. A third is a notice for the export of such a run. The last two are the refusal messages. A replace is refused because the mode only searches, and the message tells the user to switch the option off in order to replace. A search of names is refused because the option applies to contents only. Keeping all of these here, next to kSearchDone and kReplaceDone, keeps the wording in one place, and tests can compare against the constants rather than copies of the text.

Elsewhere, the form state gains the flag, along with its settings key, the control ID and the hidden-filters text. The controller test has to pin down several things. A replace run and a replace preview each show kWithoutHitsNoReplace and leave the list empty and the form idle. A search of file names shows kWithoutHitsNeedsContents. A search of contents lists only b.txt and ends with the summary counting 1.